Opening a session on an installed speech model that is damaged or truncated can take the whole process down, not only fail the session. The recogniser only discovers the bad model when it loads or decodes, and by then the service is gone. We want a way to find out ahead of time whether a model really loads and decodes audio. The check should be something that can run apart from the service, so a bad model leads to a clear error for that locale instead of a crash.

Right now Decoder::open builds a PocketSphinx configuration from the model's acoustic model, language model and dictionary, calls ps_init, and hands the decoder to a new Decoder. A failing cmd_ln_init gives one error message and a null ps_init gives another. Neither path tells us the model actually decodes. Worse, a corrupt model can abort inside the library. The only safe probe is to exercise the model in a child process, which ModelCheck is meant to do. That child needs a small entry point that loads and decodes without building a full Decoder with a sink.

I'll move the configuration and ps_init into a file-local load() that returns the raw decoder or nullptr. Then open() and the new trialRun share it. Because of that, open() loses the separate "could not configure" message. Both failures now report that the model in the acoustic model's parent folder could not be loaded, which is acceptable. trialRun loads the model and feeds half a second of samples, sampleRate / 2. These are a low repeating ramp (i % 7 * 50) instead of pure zeros, so the decoder has some signal to work on. It then runs ps_start_utt, ps_process_raw and ps_end_utt, checking each return code, and asks for a hypothesis so the search result path runs too. The decoder is always freed, and trialRun returns whether those three calls succeeded. A null load returns false at once.

The header gets a note that damaged models can end the process, so callers must isolate the call. The analyzer calls proveLoadable before opening a decoder. Tests should show that a good model returns true, that a missing or garbage model returns false or is reported by the child-process check, and that open() still fails with the loading message.